Each part of the platform turns errno into a Windows error code with its own private table, and the tables disagree. For example, a read-only filesystem (EROFS) gives ERROR_GEN_FAILURE here but ERROR_ACCESS_DENIED from the registry. The same failure should report the same code everywhere, so callers and users can act on it.

This file keeps its own ErrorFromErrno switch in an anonymous namespace. It maps ENOENT to file-not-found, EACCES, EPERM and ELOOP to access denied, ENOSPC and EDQUOT to disk full, EFBIG to file too large, and ENOMEM, EMFILE and ENFILE to not enough memory. Everything else falls to ERROR_GEN_FAILURE. The registry and PDF writers carry near-copies that differ in EROFS, ENOTDIR and their defaults. I am moving to the one shared map in platform/last_error.h. A using-declaration of platform::ErrorFromErrno keeps every call site here unchanged. This file is not only about writing, so it takes the general map, whose default stays ERROR_GEN_FAILURE. The write-step variant, which defaults to a write fault, is for writers.

Three codes change meaning: EROFS now reads as access denied, ETIMEDOUT as a timeout, and errno 0 as success. This file relied on ENOENT, ELOOP, EPERM, ENOMEM and ENFILE mapping as before, and the shared map still needs a look to confirm it keeps them. A table-driven test should fix both maps. That covers EIO, errno 0, disk full, quota, too large, access and read-only, EMFILE, timeout and EXDEV. It should also check the ENOENT path-versus-file distinction for writes.